The CLI registration-card command reports "No reservation with code X" even when the database read itself failed. It also goes on silently when the guest record cannot be read, and writes a card from partial data. It should say a failed read is a failed read, give the cause, and write no card in that case.

Right now CliRegistrationCard treats a false return from LoadReservationByCode as "no such reservation". Because of that, a lost connection or a read error comes out as a wrong answer. It also ignores what LoadGuest returns. If that read fails, the guest stays empty and the name is filled in from reservation.GuestName(). MissingIdentityFields then probably complains about fields that only look missing, or a card gets written for the wrong data. The loaders now return a TResult that separates "not found" from "failed" (IsFailed, Why). I will use that the same way the document writer and the desk commands do. A failed read gets WithCause("The reservation could not be read", Why). A true absence keeps the old message. For the guest, I stop and print that no card was written.

The GUI's CardGuest deliberately falls back to the reservation's name. That is not right here, though. A printed card from the CLI should not quietly carry incomplete identity data. The empty-GuestID case stays as it is: no guest load, and the name comes from the reservation. A test should fake a failed reservation read and check that the "could not be read" message and its cause appear. It should fake a failed guest read and check the exit code is 1 with no output file. It should also check that an unknown code still prints "No reservation with code".